A kit meta class built on DbMetaImpl can name a different class as its Derived and still compile, as long as that other class has the same type id. createMeta() then quietly makes copies of that other class, so a pool's working metas are not of the registered class and nobody notices. I want createMeta() to refuse such a meta: return null and report it, so registration reports it too and its pools get no meta of it. Separately, kit code needs to learn, at the first working meta, that Derived is a kit meta class.

Today createMeta() always news a Derived and copies the string limit map into it. The template's guards catch a subclass of a kit meta and a Derived of another type id at compile time. They cannot catch a class that passes another class of the same type id as Derived, because the static checks only see Derived and kTypeId. So the copy comes out of the wrong dynamic class without any signal. The only place that sees the real object is runtime, so I compare typeid(*this) with typeid(Derived) at the top of createMeta(). The static checks stay as they are, and this covers the case they cannot.

On a mismatch I report through EAssertAndTrace in the project's usual style. The text is "VORASSERT (meta of the class it names as Derived) failed", the file is ".\\DbMetaImpl", and the line is a new public constant, kNotDerivedLine, so tests can match it the same way they match the framework scope's line constant. Then I return nullptr. Throwing would be heavier than this code's habit of reporting and answering. I expect the registry to report a null createMeta() answer and skip the meta for its pools, as the doc comment says, but that path still needs a look. I also update the class comment so it says which misuse fails to compile and which is refused at runtime.

On the good path, before making the copy, I call DbKitState::noteKitMetaClass(kTypeId, typeid(Derived)). The registered meta makes the first working meta on the set-up thread, so from then on a handle can know Derived as a kit meta class. That needs the DbKitState header and <typeinfo>.

The test should declare a final class that derives from DbMetaImpl<PlainKitMeta, kPlainType> and call createMeta() on it. It should expect null and exactly one report with that text, file and line.